Packet type bytes such as the screen byte 0x82 are defined again and again across the codebase. The screen splitter, poller, fake receiver, dump routing and others each keep their own copy. Give every type byte one shared definition so these copies cannot drift apart.

In this file, SplitScreens scans the joined replay bytes with FrameAt and asks only for frames of kScreenType, a local constant set to 0x82. The poller has its own kScreenRequest set to 0x82, and the fake receiver has kScreenRequestType. The worker compares against kScreenPacketType, and the dump code uses the bare literals 0x40, 0x57, 0x93 and 0x94. Because the value is copied in so many places, an edit to one copy would not carry to the others. I will move the values into one shared header that gives an enum of packet types plus a constexpr TypeByte function. The constexpr part is needed because the fake receiver and the dump routing use these values as switch case labels. I choose this over keeping named uint8_t constants in every file, since the scattered copies are the cause of the problem.

Here I include the new header, delete kScreenType, and pass TypeByte(PacketType::kScreen) to FrameAt. FrameAt takes an int, and kAnyType stays at -1, so the byte has to widen to int cleanly and match as before. The identification constants will now be defined in terms of the shared header too. Existing tests should pass with the same byte values. The most useful new check pins each enum entry to its wire byte, so that a replay split still finds its 0x82 screens.